When the config tool (kvnadm) is started without a desktop session, it prints a hard-coded German message. The regional settings are also not applied the same way for every kind of launch. The tool should always use the system's locale, keep Qt's startup chatter out of the terminal, and print the same "no display" wording that the rest of the UI uses.

Right now RunConfigTool calls ui::ChooseDisplay(false). If no display is found, it writes a long German QStringLiteral to stderr and returns 1. That message copies text that probably also lives in shared UI code, so the two can drift apart. Nothing sets the locale before Qt or the fprintf run, so how toLocal8Bit encodes the text probably depends on how the program was started. I'll call platform::UseSystemDefaultLocale() first, then ui::QuietQtNotices(), and only then check the display. The message comes from ui::NoDisplayMessage(QStringLiteral("kvnadm"), false), with the program name passed in rather than baked into the text.

Doing the locale setup in this entry point is better than adding more special-case strings here, because the other launchers probably need the same setup. The failure path still returns 1, and QApplication is still constructed only after the display check. A test should run the tool with neither DISPLAY nor WAYLAND_DISPLAY set. It should assert exit code 1, assert that stderr matches the shared message for "kvnadm", and assert that stderr contains no stray Qt notices.